On a fresh profile the Options dialog gets the Netscape bookmarks switch wrong. The switch is on by default and the user has set no bookmark path of their own. When no Netscape bookmark file exists, the dialog should show the box unchecked, raise no message, and let OK through on every page. Pressing OK must leave the stored setting exactly as it was. When Netscape does have a bookmark file, the box should show checked and an empty path should be accepted.

The options code probably fills the Netscape box straight from the stored "Use Netscape Bmks" value, which defaults to on, and then requires a path. On a profile with neither a path of its own nor a Netscape file, that path check would fail and block OK. What the box should show depends on where Netscape keeps its file. That lookup lives in cBmrks::GetNetscapeBookmarkPath: it reads "File Location" under the Netscape Bookmark List key, cuts the string at any embedded NUL, and falls back to ~/.netscape/bookmarks.html if that file exists. I am moving it into SettingValues::NetscapeBookmarkPath so the options code can use the same rule, and cBmrks will simply call it. The lookup can return a location that does not exist, so the options side still has to check that the file is really there.

On apply, nothing should be written while the shown state matches what the user actually has. An untouched default or a stored 1 with no Netscape file must stay as it was, not turn into 0. The test pins this down. With the registry pointing at a missing file, and with the stored value first absent and then 1, loading must show the box off. All four pages must validate with no messages, and applying must leave the stored value unchanged. With a real file, the box must show on with an empty path and Advanced must pass. Unchecking the box and applying must then store 0.